Users cannot tell which virus definitions the program is using, and nothing warns them when those definitions have grown old. The About page and the tray tip should name the definitions at work. A tray balloon should appear when the definitions pass their set age, at most once a day, so stale protection gets noticed.

Right now FormCreate loads the settings page, publishes the main window handle and applies branding, all inside a try that reports failures with ShowErrorBox. The only timer is kTimer1, which WM_TIMER routes to Timer1Timer to remove the start-up balloon, and WM_DESTROY kills it. Nothing reports the definitions in use or checks their age. I will call ShowDefinitionsInUse right after ApplyBranding, so the new About line and the tray tip are filled in at start-up. I will also start a separate kDefinitionsAgeTimer and not reuse kTimer1, because that timer has its own short balloon-removal job. The first check waits kDefinitionsAgeFirstDelay, which is longer than kTimer1Interval, so the age balloon probably does not collide with the start-up one. CheckDefinitionsAge then probably resets the timer to the hourly kDefinitionsAgeInterval.

WM_DESTROY must kill the new timer along with kTimer1. If an exception is thrown before SetTimer, the check never starts, which is acceptable after the error box. Within a day, the balloon has to be suppressed using lastStaleWarningDay_. OnDefinitionsUpdated probably needs to refresh the label too, and that still needs a look. Tests should check three things: a stale set warns only once per day, fresh definitions never warn, and the label names the current definitions.